The upload-dialog test misbehaves when something goes wrong. Its checks inside the modal dialog's callback bail out of the callback on failure. OK is then never pressed, exec() never returns, and the run hangs instead of reporting. On a slow X server or window manager, window exposure can also time out before the rest of the test's timeouts would. Whether the dialog is still mapped is read without waiting for the server to catch up. Nothing checks that Qt never hid the dialog between reading and OK. The test should fail cleanly, not hang, and should catch a hidden dialog.

Today the test starts the upload, and a callback fires once the modal dialog is shown. The callback records the X events and whether the dialog is viewable. It then activates the other window and clicks on it, waits for the dialog to come forward, and clicks OK. The waits inside the callback are QTRY_VERIFY_WITH_TIMEOUT. On failure that macro records the failure and returns from the enclosing function, which here is the lambda. So OK is never clicked. uploadMemoryModuleToEdf stays inside the dialog's exec(), and the test hangs instead of finishing with a failure. The same pattern sits in another test's modal callback, which waits up to 30000 ms for the dialog to become active.

What I want is a wait that reports rather than returns. A small waitFor helper goes next to whenModalShown. It processes events, sleeps briefly, and returns whether the condition held before the timeout. The callback stores the results: cameForward becomes the result of waiting for the dialog to be active, and the first wait for the other window to rise is just a best effort. The callback always goes on to click OK, and the assertions run after the upload returns, where failing is harmless. The other test gets the same treatment for dialogActive. I prefer this to a watchdog timer that closes the dialog, because a single helper keeps the flow linear and readable.

OK itself could fail to end the dialog, for example if the screen click lands nowhere. So after clicking on screen I wait for the dialog to stop being visible. If it does not, I call click() on the button directly. That guarantees the upload returns whatever happened, and the result and position checks still tell what went wrong.

The viewable check is racy as it stands. It samples right after the callback starts, while requests may still be queued and the window manager may still be mapping. I call QGuiApplication::sync() first, so everything the program asked of the X server is done. Then I wait up to kWaitMs for the window to be viewable. Only after that do I collect the pending events, so the mapping list covers the whole span. The exposure waits in this file also get kWaitMs, so a slow display does not fail on the default timeout before the longer waits even matter.

The X event list only shows unmaps the server saw. A Qt-level hide followed quickly by a show could slip past, or be folded away. I add a small event filter that counts QEvent::Hide. It is installed on the dialog once reading has stopped and the position is taken, and its count is sampled when the end is reached. The test then requires that count to be zero, next to the existing checks that mappings are empty, the window is mapped, and its position is unchanged. This holds both with and without the abort path, since the filter goes on before the abort button is clicked.

The tests should then pin down four things. The dialog is never hidden or unmapped from the end of reading until OK. It is viewable at the end and at the same root position. It comes forward again after the click on the other window, and that click does not get through while the dialog waits. A broken run should fail and finish, not hang.